The LeakSanitizer suppressions for the GUI toolkit's system libraries (fontconfig, dbus, glib) are written out as the same literal string in three places: two test mains and the launched-program helper. They need to stay identical, and should be defined once so a future change cannot update one copy and miss the others.

Today both test mains define __lsan_default_suppressions returning "leak:libfontconfig.so\nleak:libdbus-1.so\nleak:libglib-2.0.so\n". Program::Suppressions writes that same text into program_lsan.supp in the temporary folder for the child process. Its comment says the harness's main "suppresses the same", which is only true as long as someone copies every edit by hand. Adding a library to one copy and not the others would show up as a leak report in only some runs.

I'll put the string in a shared header, ui/test_support/toolkit_leaks.h, as guitest::kToolkitLeakSuppressions. All three places will use it. The two mains return it from __lsan_default_suppressions, and Program streams it into the file. It has to be a plain const char* constant, not a std::string, because LSan reads the default suppressions as a C string that must stay valid for the whole process. The include in the program test goes above the Xlib comment so Xlib's macros stay last. Because it is a header-only constant, probably no build target needs to change. The child-process comment will drop its claim that the main suppresses the same, since sharing the constant now makes that true. What's worth checking is that a run under LSan still reports no toolkit leaks from either mains or launched programs.